The C++ sources are formatted inconsistently. Closing-namespace and trailing comments sit one space after the code, and some statements run well past the width used elsewhere. Reformat the code to one consistent house style so it reads uniformly and future edits produce clean, formatting-free diffs.

In this file, the window-grab code works. It reads pixels with XGetPixel, masks them to 24 bits, forces full alpha and fills a juce::Image. Only the layout is off. The closing braces of the anonymous namespace and of WindowGrab carry their comment after a single space, and the setPixelAt call inside the nested loop is one long line. Other files show the same mix, with single-space trailing comments, unaligned comment columns and long calls. I want the whole project in one style: two spaces before trailing comments, aligned comment columns in runs of constants, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis.

Nothing here may change behaviour. The cast, mask, alpha bits and loop bounds stay exactly as they are, and only whitespace and line breaks move. The matching header needs the same namespace-comment treatment. No new test is needed. A build, plus the existing image and snapshot checks producing identical output, should confirm the reformat is purely cosmetic.